The page editor's tool row offers tag buttons, but there is no quick way to insert a link or a picture. Writers must type that markup by hand. Add toolbar buttons with keyboard shortcuts that insert a link or picture at the caret in the editor used last, the same way the tag buttons work.

In BuildPagePane, the tool row is built from the tag buttons in a loop. Each one gets a key through GiveKey, keyed on a letter plus modifiers. A spacing of 24 follows, then the Edit/View glyph button. The tag buttons insert at the caret of whichever editor was used last. I'll add two text buttons, "Link..." and "Picture...", made with the same Button helper and given Qt::white and true like the others. They sit after the tags with a small 6-pixel gap, so they read as a separate group before the larger spacer. Each needs Qt::NoFocus. Otherwise clicking one would take focus from the editor, and the idea of "last used editor" and its caret would be lost. Each also gets an accessible name.

For shortcuts I'll use Ctrl+K for link, since it is the familiar binding. Alt+G goes to picture. Both still need checking against the letters the tag buttons already claim, and against any editor bindings. The new members, insertLinkButton and insertPictureButton, must be declared in the header. They also need click handlers that probably open a dialog and insert the markup. Tests should pin down several things: the buttons exist, neither takes focus, both shortcuts trigger them, and insertion lands at the remembered caret position.